The JPEG reader tests depend on shared reference pictures that sit outside the project, so a plain clone skips them. The tests should instead produce their own progressive, arithmetic-coded, restart-marker and CMYK files, so every checkout exercises these codings without outside data.

Today the JPEG test helper writes only baseline Huffman files with a chosen quality. Anything else comes from elsewhere. The reader tests load testorig.jpg, testimgari.jpg and testimgint.jpg through TestdataPath, guarded by TESTDATEN_ERFORDERLICH. The CMYK case uses its own libjpeg code, CmykJpegSchreiben, inside the test file. I want one writer that can produce every coding. So I add an options struct, with the int quality overload forwarding to it. In the encoder I call jpeg_simple_progression, set arith_code and restart_in_rows, and switch to JCS_CMYK with four components.

For CMYK the direct-row shortcut for 24- and 32-bit pictures must be skipped. ZeileVorbereiten then fills C = 255 - red, M = 255 - green, Y = 255 - blue and K = 0. The row buffer grows to four bytes per pixel. Once the reference files are gone, TestdataPath, TestdataVorhanden, the skip macro, PpmLesen and the jpeglib include in the tests can all go. Tests should check that progressive, arithmetic and restart files decode close to the original Verlauf picture. They should also pin down how the reader treats CMYK files.